The zip extraction code does its own low-level file work with system calls and the Mac descriptor type: opening and making folders below the destination without following links, creating files, fixing permissions, reading and snapshotting archive files. Plugin code should not depend on platform headers or repeat this logic. The shared file system layer should offer these operations itself. It should work inside an open folder by raw name bytes, never follow a link at the name, refuse anything that is not a single name, and never throw. Extraction can then use only that layer.

Today the zip code includes fcntl.h, unistd.h and sys/mman.h and aliases its Descriptor to PUNIXDescriptor. Its AddPermissions calls fstat, adds the entry's mode bits, masks out S_IWGRP and S_IWOTH, then calls fchmod. OpenFolderBelow calls openat with O_NOFOLLOW and O_DIRECTORY and makes the folder when it gets ENOENT. The file system layer already has FolderHandle and the open-folder helpers, but only for GPathName and GString leaves. So the plugin goes around it.

I am declaring a set of static members on the Mac imp, with thin forwarders in the templated front. Names are std::string bytes, not GString, because entry names come from the archive as raw bytes and should reach the system unchanged. For the same reason I add an OpenFolder overload that takes path bytes, and the existing GPathName overload now converts and delegates to it. FileHandle is just PUNIXDescriptor, so ownership and closing work as before. ItemKind has only the kinds the caller needs to tell apart: missing, unknown, folder, link, other.

I am not giving the zip code a looser wrapper that returns raw descriptors. The point is that every call at a name goes through IsOneName, which refuses "", ".", ".." and anything containing a slash, and never follows a link. GetItemKindIn uses AT_SYMLINK_NOFOLLOW and reports ENOENT as missing. CreateNewFileIn opens with O_EXCL and O_NOFOLLOW at mode 0666, and sets taken only on EEXIST. EnterFolderIn tries to enter the folder first. With make, it makes the folder at 0755, accepts EEXIST in case another process made it in between, and then enters again, so a link that appears there is refused when it re-enters. OpenFileToRead opens with O_NONBLOCK so a FIFO cannot hang it. A regular-file check afterwards is what refuses such a file. In the front, IsRegularFile returns false for a relative path instead of throwing as Checked does, and the new byte-path OpenFolder skips Checked.

Other code has to change as well. The zip archive has to move to GFileSystem::FileHandle and drop its platform includes. It keeps sys/stat.h for mode_t and ModeOf. The Mac implementation file needs sys/mman.h, probably for the sealed copy. Any other platform imp that GFileSystemBase is compiled against probably needs the same members, and that still needs a look.

Tests should cover these cases. Every name-based call refuses a bad name. A link at the name is reported as kLink and is neither entered nor written through. taken is true only when something already stands at the name. EnterFolderIn with make creates the folder, and it also succeeds when the folder already exists. AddPermissions never leaves group or other write set. ReadAt returns fewer bytes only at the end of the file. SealedCopyOf refuses a file larger than maxSize and refuses anything that is not a regular file. Its copy does not change when the source is written afterwards.